A fetch from one of the HTTP client instances tells the caller almost nothing beyond the body. The answer's status and Content-Type never reach the caller, and the per-request settings do nothing. A caller cannot send a chosen User-Agent or bound how long a transfer may take. Every failure arrives as the same error, so a 404, a refused redirect, a cancel, a time-out and an oversized body all look alike. Callers need the status, content type and final address after redirects. They need a per-request user agent and time limit, and a way to tell failures apart.

Today `HttpClient::fetch` takes a `RequestOptions` but ignores it, and that struct is empty anyway. The only response field it fills is `finalUrl`, from `CURLINFO_EFFECTIVE_URL`, falling back to the wire form of the address. `status` stays 0 and `contentType` stays empty. `Transfer::header` does parse a `content-type` line into `t->contentType`, but nothing carries it into the response. `get` simply returns `fetch(...).body`. `HttpError` carries only a message and a status, so the non-status failures are indistinguishable except by parsing `what()`.

For the response, I'll set `status` from the response code curl already reports. I'll take the content type from `CURLINFO_CONTENT_TYPE` rather than from the header callback. Curl reports the type of the last answer, the one reached after redirects, which is what the caller wants. With that, the `contentType` bookkeeping in `Transfer` can go. `finalUrl` stays on `CURLINFO_EFFECTIVE_URL`, and I'll check the return code of each `getinfo` before copying.

`RequestOptions` gains `userAgent` and `timeoutMs`. An empty agent means no User-Agent header is set, and a timeout of 0 means no limit. I want these as per-request settings rather than instance settings, because the instance stands only for its own configuration. A positive timeout maps to `CURLOPT_TIMEOUT_MS`, which bounds the whole transfer. A time-out must come back as its own failure, and its message must say "timed out".

For errors, I'll add a `Kind` to `HttpError`: Transport, Status, Redirect, Timeout, Cancelled and TooLarge. It defaults to Transport as the last constructor argument, so existing throw sites still compile while I tag each path: 4xx/5xx as Status, an unfollowed redirect as Redirect, the cancel path as Cancelled, and the body-size cap as TooLarge. A redirect to a file address is refused by curl itself, so it stays Transport. `get` keeps its signature, since callers use it heavily. The header comments need updating to list all the failure causes. The moc include names in some other files also probably need to match their current headers so the build stays consistent.

Tests should pin down several things:
- A fetch of `/moved` on the following instance yields body "target", status 200, `text/plain` and the final URL of `/ok`.
- Each failure reports its kind: 404, redirect on the non-following instance, file redirect, and a body over a max size of 3.
- The stalled-get cancel test reports Cancelled.
- A given User-Agent string appears verbatim in the request head the server receives.
- A 200 ms timeout against a stalling server throws Timeout with "timed out" in the message.